Callers of the encryption and compression functions, and of the password and random-byte helpers, can silently drop their results. A discarded optional or failed boolean means a failure goes unnoticed. The compiler should warn whenever such a result is ignored, so errors cannot be lost by accident.

Right now EncryptData, DecryptData, CompressData and DecompressData return std::optional<QByteArray>, and nothing stops a caller from invoking them as a statement and throwing the result away. The same holds for the dataops helpers: randomBytes, deriveScrypt, passwordToBytes, makePasswordCheck, verifyPasswordCheck, transformAll, the StreamTransform update and finish virtuals, and the hash's result(). Each one signals failure only through its return value, so ignoring it hides the failure. The fix is to mark each of these declarations [[nodiscard]]. An explicit wrapper type or exceptions would also force callers to check, but both would reshape every call site, and the attribute costs nothing at runtime.

Once the attribute is on, any existing call that ignores a result will warn. I need to look at each one. The fuzz harness probably has one in sealChangeAndOpen: it calls seal() even for sizes the chunk layout never produces, which the comments say is the caller's mistake and is asserted. That path should return early before calling seal() on a size that doesn't fit, and then check that seal() succeeds. Builds with warnings turned on are the real test here.